Every frame, the replay planner works out each draw's box, covers and per-triangle boxes from scratch, even when most draws are the same as in the frame planned just before. During a drag, for example, only a cell of the board and the pointer's mark change, yet the page, the panels and the clear are boxed again every time. The frame comparison already knows which draws stayed the same. I want the planner to reuse what it worked out for those draws, and to reach exactly the same decisions as a fresh plan. A pairing made for other frames must never be applied.

Right now ReplayPlan::plan clears its corner, box, cover and triangle-box tables on every call. It then loops over all items and calls boxOf for each one, using cornersOf for quads. Covers and triangle boxes are filled in lazily later. None of this work survives from one plan to the next. FrameComparison::damage walks the old and new frames, but it only produces a Damage. Whatever it learned about which draws matched is thrown away, so the planner cannot tell which draws to trust.

First, I will have the comparison record the pairing for each draw of the new frame. Every draw gets the index of the identical draw in the old frame, or -1. The record also keeps the two frames' serials. Draws inside the shared prefix that `same` names map to themselves. Beyond that prefix, a draw counts as unchanged only when the span walk finds no difference. For this I will change compareSpans to return whether it added any damage. Draws whose setting or primitives differ stay at -1. So do the draws in a batch that was split into two. When the sizes differ, the whole picture is damage and every draw stays -1, because sameAs is filled with -1 before that early return.

Second, I will move the per-draw setup in the planner into a helper. It will swap the current tables into "last" copies and then rebuild them. For a paired draw it copies the item box, the run of covers and the triangle boxes across. For any other draw it calls boxOf as before. I prefer this to a cache keyed by content hash. The comparison has already done the matching, and copying by index costs nothing extra. The planner also keeps the serial of the frame it planned last. It only trusts the pairing when the pairing's `was` equals that serial and its `now` equals the incoming frame's serial. Without that check, a pairing left over from an unrelated comparison could copy stale boxes into the wrong draws. The serial must also be nonzero, so a planner that has never planned takes nothing over.

There are two edge cases. A frame that was replayed only in part may have planned fewer items than the pairing mentions, so indices at or beyond the old box count are computed fresh. Triangle boxes are copied as primitiveCount entries. This is fine because a paired draw has the same primitive count. I will add a counter of taken-over draws so tests can see the reuse happen. The plan signature gains an optional argument, so existing callers do not change. Callers that want the speedup probably need to pass the comparison's result, and that still needs a look.

The first test will check the pairing for a fixed set of cases: the identical frame; a draw inserted before the board; one board cell changed; a middle draw moved by a pixel; the board split into two batches; and two draws swapped. Every pairing it reports must match in setting and in primitives. The test will also check that a kept scene marked as overlay pairs by position through `same`.

The second test will run a drag across several frames. It will plan each frame both with reuse and fresh. The reuse plan should take over exactly the four stable draws. Both plans must produce identical boxes, covers, steps and triangle counts. Finally, passing a pairing that belongs to other frames must result in zero draws taken over.